The Wire Gauge window's American column disagrees with the Sheet Gauge window. Sheet aluminium is made to the American wire gauge, so both windows should give the same size for the same gauge. They often don't, and only in the last digit. For example, gauge 10 reads 0.1018 inch in the Wire Gauge window, but the sizes the gauge definition gives round to 0.1019. Gauges 7, 8, 13, 14 and 15 are affected the same way. The American figures should be correct, and both windows should always agree, because users compare the two and lose trust when they don't.

Today the Wire Gauge window's American column shows slightly low values for several gauges: 0.1018 inch for gauge 10, 0.1442 for 7, 0.1284 for 8 and 0.0719 for 13. The Sheet Gauge window's aluminium column already shows 0.1019-style values. Working from the AWG definition, 0.005 inch times 92 to the power (36 − n)/39, gauge 10 comes to about 0.10189, which rounds to 0.1019. So the American table was probably truncated or typed by hand rather than derived from the formula. The millimetre figures depend on the inch value, so they move with it: 0.1019 × 25.4 gives 2.5883.

I fix the American sizes in the wire table so they follow the gauge definition. I don't touch the sheet side, because the sheet values are the right ones and changing them would only copy the error across. The wire table tests need their American columns updated for the affected rows. I also add a check that the American sizes follow the definition. The existing menuCommandKeepsTheSelection row for the wire window checks gauge 10, so it must now expect "0.1019 inch".

I also want a test across the two windows, so they cannot drift apart again. It walks every entry in the Sheet Gauge window's gauge popup and reads the aluminium inch and millimetre labels. It skips gauges whose aluminium reads "----", since there is no aluminium sheet of that size. For the rest, it picks the same gauge in the Wire Gauge window and compares the American labels. It collects every mismatch so a failure lists them all at once. A loop that skips rows could pass without comparing anything, so I also pin down the range. The first compared gauge must be "3", the last "35", and exactly 33 gauges must be compared. That also catches the case where an aluminium size wrongly reads "----".